Make SafeFile temporary names always end in ".part". Today callers can set a different ending, and isTemporaryName only recognises the default one. A temporary left behind by a crash could then look like a song, or escape cleanup. Remove the option so every temporary is recognisable.

Right now SafeFile keeps an m_suffix member that defaults to DefaultSuffix (".part"). Callers can change it through setTemporarySuffix, and temporaryNameFor takes the suffix as a defaulted parameter. isTemporaryName, though, only recognises names built with the default suffix. That leaves a gap: any other suffix gives a temporary that cleanup of leftovers probably misses, and a song extension would make a leftover look like a song. The comments already say the suffix must never be a song's extension. FileCopy::writeHere and one test set ".part" explicitly, which duplicates the default. Adding a check on the suffix would keep an option nobody needs, so I am removing the setter, the member and the parameter, and temporaryNameFor will always use DefaultSuffix.

Other changes follow from this. In the header, the comment about the name's ending moves onto temporaryNameFor, and the isTemporaryName comment drops "with the default suffix". In SafeFile::open, the call stops passing m_suffix. The setTemporarySuffix call in FileCopy::writeHere goes, along with its comment, and so do the calls in the commit test. The rest of the project still needs a search for other callers. The truncation path in temporaryNameFor already counts the suffix against kNameMax, so long names still fit within the limit. Tests should check that every temporary name ends in ".part", including truncated ones, and that isTemporaryName accepts whatever temporaryNameFor returns.